The import benchmark no longer fits the way imports are run. The command-line tool and the window now share one import pipeline that opens its own database connection and asks the caller for the full marks. The benchmark still drives the old entry point, with a prepared request and a store it opens itself. It should time the same import the command-line tool performs, in both its child-process mode and its in-process repeats: full marks of 100 for every subject, with 语数英 as the main subjects. Otherwise the numbers it reports stop saying anything about real imports.

Today the benchmark has two places that import in-process. One is the single-run child mode, which takes a workbook from the arguments and writes to a fresh `.mdb` beside it. The other is the loop of repeats that fills `inProcessTimes`. Both open a `ScoreStore` themselves and build an `ImportRequest` with nine "100" full marks and main subjects {1, 2, 3}. Both then call `runImport(store, request)` and read `report.ok`; the repeat loop also prints `report.messages` on failure. The header they include, `import/importrun.h`, belongs to the old entry point. The import now lives in `import/importpipeline.h` as `runImport(options, callbacks)`, returning an `ImportOutcome`.

In the new form, the caller no longer hands over full marks up front. The pipeline reads the grade, builds a `FullMarkForm` and asks `chooseFullMarks`. I'll write one helper, `importInProcess(workbook, database)`, that both places call, so the two timings can't drift apart. It fills `ImportOptions` with the workbook, the database path, its directory with a trailing slash as `programDirectory`, its file name as `databaseFileName`, and sheet "1". The callback answers the form the way the command-line tool does with typed options. It puts "100" in every box and ticks only the first three positions as main subjects, then returns `Action::Save`. If the request carries a refusal, it returns the default answer, as the tool's own handler does, so the import ends rather than looping on a refused save.

I size the boxes from `form.subjects.size()` instead of hard-coding nine. The table order comes from the workbook on a new grade, so the form's subject list is what matters. A fixed nine would only hold for the benchmark's own workbook. The repeat loop used to take `programDirectory` from `dir.path()`. Deriving it from the database's own path should be the same directory if `freshDatabase` puts the file in `dir`, which I should confirm.

One consequence to accept knowingly: the pipeline opens its own connection. The timer now starts before the database is opened, where before `store.open` ran outside the timed span. That belongs to a real import, so including it is right, but it means the new timings are not strictly comparable with older ones. Success is now `outcome.stored`. The failure print takes `outcome.stop.text`, a single notice rather than a joined message list. Other notices go to the `notice` callback, which I leave unset here. The `--write` path and the child-process timing are untouched.

To check it, I'd run the child mode on a generated workbook and expect "ok". I'd also confirm the resulting database holds the scores, with full marks of 100 written to Lssj.ini for every subject and the first three marked as main. Then I'd run the repeats and see that no "import failed" lines appear.